Code blocks open with an empty line on the page. The line feed that follows a `<pre>` start tag, there only to separate the tag from the code, is laid out as text. It should take no room and open no line. Stored positions such as bookmarks and page index records already count it as an element of the paragraph, so it must keep its place in the paragraph. The parser must keep handing it on unchanged, whichever reader reads the document.

Where the text elements are built, readText turns every UTF-16 unit into a TextWordElement. That includes a line feed that comes first in a preformatted paragraph. The page layout then treats that line feed as a real break and starts the block one line low. The obvious fix would be to drop the line feed in the parser, as HTML rendering does. That would shift every element after it by one, so stored positions in books already paginated would point at the wrong element. So I keep the parser as it is. Where the elements are built, a line feed that is the first text unit of a paragraph with code PreformattedLineSpacing::kParagraphKind becomes a control element instead of a word. It still counts as an element but takes no room. Pagination probably already counts it that way, which is worth checking against the pagination checks.

Because the fix depends on the parser never stripping that line feed, I want a parser test that fixes the behaviour in place. The test collects the text of kind-9 paragraphs and covers three cases. The first is a literal line feed, where the trailing one before `</pre>` must also survive. The second is `&#10;`. The third is a line feed that follows `<code>` inside the `<pre>`. Each case runs twice: once well-formed, and once after a stray ampersand sends the rest of the document to the lenient HTML reader. That reader might apply the HTML rule and drop the line feed. In both runs the document's last paragraph must still be "after", so nothing after the block goes missing.

The pagination checks also need a change. The check for pages that end too short compares the leftover room with one more line. When the last line on the page is code, that line should be measured at the code line height rather than at the configured lineSpace.